The import readers each parse numbers, integers and unit text with their own helpers. The fixed-format volume readers, the PEER reader and the ESM reader each map unit spellings separately, so one format may accept a spelling that another rejects, and a fix to one is easily missed in the others. I want all readers to share one set of number and unit rules, with each format's unit convention still respected. I also want a COSMOS file whose first line is not a raw, uncorrected or corrected volume labelled with the format family's proper name, not a bare "COSMOS".

Today the COSMOS reader pulls its helpers from several places. It uses `text::parse_integer` and `text::parse_number` from the textscan header, and `fixedvol::first_word`, `fixedvol::number_text` and `fixedvol::unit_from_text` for the fixed-volume helpers. A handful of `using` declarations bring in `after`, `malformed`, `Lines` and `quoted`. The sibling readers repeat this with their own `using` lists, and the ESM reader keeps its own private `unit_of` table. The PEER reader has an inline if-chain for "G", "CM/S" and "M/S". Number and unit behaviour therefore differs by reader for no principled reason.

I'm moving every reader onto the shared `common::to_integer` and `common::to_number`. Fields that can look like Fortran output get `common::kFortranField`, which is probably what covers those spellings. Unit names go through one `unit_from_text`, which takes a `UnitConvention` argument, and this reader passes `UnitConvention::volume`. I prefer the convention argument to a single merged table. The formats really do spell units differently: PEER's "CM/S" prefix matching should not leak into COSMOS block heads. One function with a named convention keeps the rules in one place without blurring them. The `using` lists collapse into `using namespace fixedvol::vocabulary`, so every fixed-volume reader sees the same names. That is also why the calls here use `first_word` unqualified. The factor text in `counts_factor` now uses `fixedvol::plain_number`.

One subtlety is whitespace. In the other readers, `to_integer` calls get an explicit `text::trim`, which suggests it does not trim for itself. Here every integer comes out of `first_word`, which already yields a bare word. That covers the header counts, the "(Format v… with N text lines)" count and the comment count, so no trim is needed. The block count goes through `to_number` with the Fortran-field option and then `fixedvol::sample_count`. The "count up to 100000000" rejection message stays as it is.

The behavioural change is in the format label. The reader used to set `out.format` only when it was still empty. It chose Volume 0, 1 or 2 from "raw", "uncorrected" or "corrected" at the start of the first line, and otherwise fell back to "COSMOS". Now the first channel (`order == 0`) always decides. For an unrecognised kind it leaves the label empty, so the family name from the detection table can be used instead. I still need to confirm that the caller fills an empty format from that table. If it does not, such files would end up with no label, which is worse than before. Deciding on the first channel rather than on emptiness also means a label set before the reader runs no longer survives. I want to check that no caller relies on that.

Other parts follow from this. The textscan include goes away in favour of `common/numbers.h`, `import/unit_text.h` and `import/value_blocks.h`. Any remaining callers of `fixedvol::number_text`, `fixedvol::unit_from_text` and the textscan parsers need a look before those are retired. The ESM and PEER unit tables must move into the shared conventions without losing spellings such as "gal", "mm/s**2" or "CM/SEC/SEC".

Tests should pin several things. The first line should map to "COSMOS Volume 0", "1" and "2". An unknown kind should get the detection family's name. Data-block unit text should map under the volume convention. The counts factor text should read in the "uV/count / … V/g" form. Header and comment counts should be accepted and rejected at their limits. For the other readers, each previously accepted unit spelling should still map to the same `Unit`.